The registry-file importer reads the user's "do not check import header" preference from the app's global settings on its own. That ties a low-level component to the application layer, and its tests must change global settings. The importer should take the choice from its caller. Saving the last position on exit should also respect the user's save-position preference.

Today CRegImporter::Run decides m_doNotCheckHeader from an int m_headerOverride. The default is -1, which falls through to Settings().GetDoNotCheckImportHeader(). So the regfile code includes app/Settings.h, and its test flips the global setting to cover the -1 path. I'd rather not keep the tri-state override. It makes the importer depend on a singleton and makes tests order-sensitive. A plain bool set through SetDoNotCheckHeader, defaulting to false, means an importer that nobody configured still checks the header, which is the stricter behavior. CMainWnd::RunImport then passes Settings().GetDoNotCheckImportHeader() before Start. The tests switch to the bool, drop the setting-driven case, and no longer need to set 0 explicitly in the worker-thread tests. They should pin that the default rejects a headerless file with "Invalid file header." and that true accepts it.

On exit, OnDestroy writes an empty position directly. I'm moving that into a SaveLastPosition helper that consults GetSavePosition, so the value-selected flag is only stored when saving is enabled. For now the tree holds nothing at destroy time, so root, path and name stay empty either way.